The assembler spends too much time on per-byte and per-word work. Each emitted byte's hex text is built in a fresh string. Each mnemonic and register lookup allocates a lower-cased copy first. Assembly should run faster on large sources without changing any output, error, warning or listing text, and without changing which mnemonics and registers are recognised.

At present, `HexText` goes through `HexDigits` and returns a new `std::string` for every byte or word emitted. `ParseRegister` builds both a lowered copy and a display copy of every operand. `LookupMnemonic` lower-cases through a helper that allocates, and `InstructionPath` lower-cases the record's CPU name on every statement. The words involved are short and plain ASCII. So I want the two or four hex digits held by value in a small struct that converts to `string_view`. I also want a reusable buffer for ASCII lower-casing, and a packed integer key holding up to seven lower-cased characters plus their length. A `std::hash` on strings would still need the lowered copy. The packed key avoids it, and the length byte keeps "x" and "x\0" distinct.

There are edge cases. Texts longer than seven characters pack to 0, so mnemonic lookup must fall back to the string map in that case. Table names that contain capitals are never found by a lowered lookup, and they stay unfound. `HexText` keeps its masking to 8 or 16 bits. Headers that use the new helpers need to include `hex_text.h`. Tests should pin down the hex output for negative values at both widths, and mixed-case mnemonics and registers including "(IX)".